On Windows, finding Warcraft III replay folders and handling replay paths breaks when a path contains non-ASCII characters, for example a Korean user name or account folder. Paths are turned into narrow strings with the system code page, so those names come out garbled or the conversion fails. Replay discovery also misses players whose Documents folder has been moved away from the home directory. Paths should round-trip as UTF-8 text everywhere, and discovery should also look under the shell's actual Documents folder.

The discovery code passes std::string paths around, but at every boundary with the filesystem it converts directly. `join` builds `fs::path(base) / name` and calls `.string()`. `_wc3_roots` takes `os::home_dir().string()`. `is_folder`, `_latest_w3g_mtime` and `list_replay_dirs` hand raw strings to `os::file_info` and `os::list_folder`. The replays path is built with `fs::path(accounts) / entry.name / REPLAYS_FOLDER`. On Windows both `fs::path(std::string)` and `.string()` go through the active code page, not UTF-8. Our strings are UTF-8, since the sort comment elsewhere relies on that, so any non-ASCII account or user folder gets mangled or makes the conversion fail. Each of these conversions needs to go through a UTF-8-aware pair, `path_of` and `text_of` in a small `path_text.h`. I want all callers to share it, not patch each spot with `u8path`/`u8string`. Then the rule lives in one place. `entry.name` is also a UTF-8 string, so the replays path should be built with `join` twice rather than by mixing it into an `fs::path` expression.

There is a second problem. The roots come only from USERPROFILE/home plus the documents folders derived from it. A player who moved Documents through the shell has the game folder somewhere we never look. I'll add a root from `os::documents_dir()` when it returns a value. `add_unique` keeps it from duplicating the usual location when Documents is not moved.

The same conversions occur in the setup controller, the watcher/listing code and `main`'s log error message, so those switch too. Tests need a Windows helper that sets USERPROFILE as wide text. A test should create an account folder with a Hangul name and check that `list_replay_dirs` returns it byte-exact. Another should point the Documents folder elsewhere and check that the root is found there.